When the disk refuses to save chunk or entity files, for example because it is full, the player is never told. The game should show a message when this happens, once per run of refusals rather than every frame. That way the player knows to free space before losing work.

Today Moon::Update ticks the clock, relights on phase change, adjusts the chunk patch and uploads ready chunks. Nothing in it looks at whether the chunk manager's writes are being refused. The chunk manager keeps the changes when a write fails, but the player has no idea they are not reaching disk. The chunk manager offers GetWriteRefusals(), which counts spells of refusal through SpellsBegun(). I'll keep a uint64_t in Moon with the last spell count I reported. That needs <cstdint> in the header. After the chunk uploads each frame, a small method compares the two counts. When they differ, it stores the new count and calls DisplayMessage with a fixed "Could not save! Is the disk full?" text.

I compare with a spell counter rather than a boolean "currently refusing". That way a long spell is announced once, and a fresh spell after writes recover is announced again. Because I compare for inequality, several spells that begin between two frames still give only one message. A test should pin that a single spell gives one message across many frames, and a second spell gives another.